When the TIM placement comes from -org, -plt or -k, it is computed and checked in the sheet plan. The TIM writer, however, only gets the bitmap, so it cannot see the image and colour-table positions it should write. The written TIM file needs to carry the placement that was planned and checked.

Today complete_plan takes the sheet as a const bitmap. With -org, -plt or -k it fills plan.tim with the placement from options.clut_x, options.clut_y and keep_black. With options.placed it also runs check_placement and returns 1 on failure. After that the result lives only in the plan. The writer is reached through the output_codec descriptor and works from the bitmap, so the placement probably never reaches the file. I could pass the plan into every image_writer, but that widens a signature shared by all formats for one format's need. Instead I'll let complete_plan attach what its writer needs to the sheet, setting sheet.codec.tim from plan.tim once the check has passed.

That means dropping const from the bitmap parameter here, in the declaration and its comment, and in the complete_plan function-pointer type in output_codec. Any other codec's complete_plan must match the new signature. The TIM writer still needs a look to make sure it reads codec.tim. A test should write a TIM with -org or -plt and check that the stored image and CLUT positions match the placement.